In the GTK back end, every call to the platform's redraw paints the face right away. When code redraws in a tight loop, such as console printing while a script runs, the back end paints far more often than any screen can show. A drawing actor whose on-drawing handler itself calls redraw also asks for a new paint from inside a paint that is still running. Immediate painting should be capped at about 60 times a second. Any redraw beyond that, and any redraw asked for during a paint, should queue a draw for the loop instead. Nothing is lost, and code that redraws often stays fast.

Today GtkBackend::redraw looks up the face's view and calls state_.module->redraw on it without any condition. Each call paints synchronously. A script that loops a hundred times over system/view/platform/redraw gets a hundred real paints. An on-drawing actor that calls redraw makes paint_view start a paint from inside its own paint. The module already offers a cheaper path, invalidate, which only queues a draw for the event loop's next pass. The back end just never chooses it.

I plan to keep a small pacing object in GtkState, named redraw_pace and kept in its own header. redraw will ask it whether an immediate paint is allowed at the current steady-clock time. If the answer is yes, it paints and records the paint. If not, it calls invalidate. To cover the re-entrant case, the core's paint entry point will hold a scoped Painting guard around paint_view, and the pace object will refuse immediate paints while the guard is held. I prefer this to throttling inside the module or dropping redraws. Every redraw still produces a paint eventually, because the queued draw happens later. Cairo and the real module are left alone, so the double in the core test can observe the decision.

Some edge cases need care. The first redraw after a quiet spell must paint at once, so the pace has to start in a state that allows painting. The interval is about 16.667 ms, one sixtieth of a second. While the guard is held, refusal must be unconditional, whatever time has passed, so no nested paint is possible. While here I am also moving read_color out of the backend file into facet-apply and declaring it in facet-apply.h. apply_color can then use it instead of duplicating the tuple-reading code.

In the core test, the module double should count redraws and invalidates. The test resets both counts after set-up's own facets, then runs the hundred-redraw loop and times it. It should check that there is at least one immediate paint and no more than one plus elapsed divided by 16,667 microseconds. It should also check that the two counts add up to exactly 100, so no request is lost. Next it gives b1 an on-drawing actor that redraws, sleeps 20 ms so the interval has passed, and resets the counts. It paints b1 through gtk_core_calls().paint onto a small image surface and expects zero immediate paints and exactly one queued draw. That last check proves the in-paint guard wins even when timing alone would allow a paint.